When the desktop uses a dark colour scheme, rich text loaded from RTF files keeps the text colours the file asked for. Most such files assume a white page, so dark blue, black or dark red text ends up nearly invisible on the dark background. The same happens when the user switches the desktop or program palette to dark while a document is open. The shown text should stay readable against the current background. The file's own colours should still be honoured where they already read well, and should come back if the scheme turns light again.

Right now loadRtf parses the RTF into a QTextDocument and hands it straight to installDocument. Every run that carries a foreground colour shows it exactly as written, whatever palette().color(QPalette::Base) is. Nothing reacts to a palette change either. I already have readableColour and isDarkBackground in the ReadableColours header, so the work here is applying them to the character formats. I'll do it in loadRtf, but only on a dark base and before installDocument, so no layout has run yet. I'll also do it in changeEvent when a QEvent::PaletteChange arrives.

The catch is that the adjustment has to be reversible. If I overwrite the foreground and forget the original, a dark-to-light switch can't recover the file's colour. Re-adapting an already-adapted colour would also drift. So I'll store the file's colour in a user property on the char format (QTextFormat::UserProperty + 1). On every pass I work from that stored colour when it is present, and from the foreground otherwise. The property is cleared when the readable colour equals the file colour. Runs with no foreground brush and no stored colour are left alone, since they already follow the palette's Text colour. Fragments whose shown colour wouldn't change are skipped, so a pass on a light palette over a never-adapted document changes nothing. I collect the changes first and apply them afterwards, because I don't want to mutate fragments while iterating them. The changes go through one QTextCursor edit block. I set m_formatting around it, saving and restoring the old value, so that whatever that flag guards probably ignores these edits. That likely means format syncing or modification tracking, which still needs a look.

Tests should pin down a few things. Loading RTF with dark-coloured text under a dark palette shows a readable colour and keeps the file colour in the property. Switching the palette to light restores the exact file colour and drops the property. Uncoloured runs keep having no brush. Repeated palette changes don't drift.